Exported recordings only carry the time of day in the first column, for example "00:00:00 UTC.0". When a recording runs past midnight, or holds data from more than one session, the rows can no longer be placed on a calendar or sorted reliably once the file is opened elsewhere. I want the export to optionally put the full local date and time in that column, in ISO 8601 form with milliseconds. The values and the header must stay the same. QML callers should be able to request this from the existing exportText call. The current time-of-day output must remain the default.

Today WaveStore::exportText writes the header and names, then one line per entry. Each line starts with TimeTextFormatter's time-of-day text, which is the locale's long time format plus ".ms" with no padding. WaveRecording::exportText forwards to it. That text has no date at all, so it cannot tell apart two entries that fall at the same time of day on different days. The fix is to choose the first column: keep the time of day by default, or write the local date and time as yyyy-MM-ddTHH:mm:ss.zzz, which has a fixed width and sorts as text.

TimeTextFormatter exists because per-entry local conversion and QLocale formatting are expensive, so it converts once per minute and holds a day of texts. For the dated column I don't need a day-sized table. A small formatter that caches the text up to the seconds and rebuilds it only when the second changes should be enough, because consecutive entries mostly share a second. The milliseconds are then three digits built by hand. I'll also add a one-shot isoTimeText for single use. The day-of-texts formatter should not be built when it isn't used, so in exportText I'll create only the chosen formatter, probably through std::optional. WaveStore gets a TimeColumn enum whose default is TimeOfDay. The Q_INVOKABLE gets a bool withDate that defaults to false, so existing QML calls keep working unchanged.

The tricky edge is times before the epoch. Splitting into seconds and milliseconds has to use floor division and floor modulo. Otherwise -1 ms would become second 0 with a negative remainder. It must come out as 1969-12-31T23:59:59.999. Milliseconds must be zero-padded, so 7 becomes ".007". That differs on purpose from the unpadded time-of-day column. The header comment describing the export rules also needs a line for the dated variant.

Tests should do two things. First, extend the zone-and-locale sweep so that for each time, in an order shuffled in its second half, the new formatter matches a QML oracle that formats new Date(ms) with "yyyy-MM-dd'T'hh:mm:ss.zzz". That way both columns agree on local time in every zone. Second, an export test under UTC should check the exact text for 0, -1 and a year plus 7 ms. It should also confirm that the values and the header are unchanged.